When the PCI id list is damaged, the hardware report shows an empty class and an empty device name for each device (a bare "+ " and "  - "). Useful entries are wanted instead: fall back to numeric text such as "Class 0300" and "Device 8086:1234", so the report still says what hardware is present.

At present, HardwareSectionAt handles a damaged pci.ids without ending the process, which is the point of the existing test. But when lookups fail, the class and device strings come back empty, so the section reads "+ \r\n  - ". The names are probably taken straight from libpci's lookup results, and those are empty when the list cannot be parsed or has no entry. I want a fallback: if the class name is empty, print "Class" followed by the four hex digits of the class's top 16 bits (0x030000 becomes "0300"). If the device name is empty, print "Device vendor:device" in lowercase hex, without the 0x prefix.

I prefer a fallback at formatting time over editing the list or guessing names. The ids in sysfs are always there, so the fallback also covers devices that are simply missing from a good list. A partial hit needs a look: a known vendor but unknown device should probably still fall back as a whole. The test should fix the exact output "+ Class 0300\r\n  - Device 8086:1234" for the broken-list case. The existing test that takes names from a good id list should keep passing unchanged.